The config record can only be fetched by a live port read, which then decodes it. Reading a controller back needs the same byte-to-record conversion on blocks already read and checked. That covers backup, comparison with a library and the post-upload check. It should not force another read.

Right now ReadConfigRecord does two jobs. It reads the 1 KiB block through Read1KData with kTablesPage and kRecordBlock, then copies the record bytes at kRecordOffset into a ConfigRecord and runs SwapWordFields to put them in host order. The readback work takes a block when two reads of it agree, and it compares blocks against what the host expects. So it has to hold the raw block first and decode it afterwards. Calling ReadConfigRecord again would mean another unchecked read and would lose the agreement step.

I'll split the decoding out into RecordFromBlock(const uint8_t*), which takes a block already in memory. I'm putting it beside the existing reader rather than inside the readback code so the offset and the byte swap live in one place. ReadConfigRecord keeps its contract: on a failed read it returns false and leaves `record` untouched. Its page and block now come from kRecordAddress, presumably in the memory map, and it needs to resolve to the same location as kTablesPage and kRecordBlock did. The header declares the new function. A test should check that decoding a block built with a known record at the offset gives back the host-order record.